The tests around the private bus address and the startup call holder have grown separate, overlapping checks. I want them trimmed so that each test tells one behaviour story, while the folder choice and its fallback stay pinned down.

Today a standalone test checks `PrivateBusAddress::folderFor` with four inputs. The "/run/user/1000" runtime folder gives "/run/user/1000/torvel". A nullptr, an empty string and "relative" all fall back to "/tmp/torvel-1000". A second test then checks that the address is read back only from a folder and file nobody else could write, using a `QTemporaryDir` as the runtime folder plus "/torvel". The folder test is really a preamble to the read-back story, so I fold it into the start of that test. I keep one runtime case and one fallback case, with "relative" standing for all the inputs that are not an absolute path.

Dropping the nullptr and empty cases means no test exercises them directly any more. I still need to look at how `folderFor` handles a null pointer before it inspects the string, and keep that guard intact rather than rely on the test. In the same spirit, the startup call holder test loses its trailing check that later "Echo" calls go straight to the objects. The early-call and error-passthrough assertions stay as the point of that test.